Schedule errors are built and compared by free-form message strings such as "truncated SENDPICP payload" or "SENDPICP instruction alignment". Any typo or rewording on either side silently breaks a check, including the fallback that retries on an alignment failure. I want each schedule rule identified by a checked name, with the displayed text unchanged.

Right now ExchangeError::schedule takes a string, and is_schedule compares against a string. Producers in the decoder, the receive-address patcher and the builder each spell their message inline. Consumers such as materialize_greedy_schedule and ScheduleRecipe::replay repeat "SENDPICP instruction alignment" to decide whether to retry. Tests repeat the strings as well. Nothing ties the two sides together, so a misspelled literal turns a retry into a hard failure without any compile error. I am replacing the string argument with a ScheduleRule enumerator in the ipu_exchange namespace. I am not adding named string constants, because the compiler then checks every construction and every is_schedule query.

Rendering has to stay the same. The lowering-error test still expects "exchange schedule is not encodable: sender delay" and the debug form Exchange(Schedule("sender delay")), so each rule needs a mapping back to its old text. Every call site and test that builds or queries a schedule error has to move over. In this test file that means the SENDPICP truncation expectation in ReceiveAddressPatch. While I am here I am also adding a comment saying validation_budget() is read only by tests.